Two page managers created one after another on the same thread can stamp the same page states, shifted by one step. Another manager of the same file may then keep a stale cached page. Managers created in sequence must draw unrelated stamps.

Today NextPageManagerSeed hands each new page manager the next value of a thread-local std::minstd_rand. The managers probably draw their page states from a generator of that same kind, seeded directly with that value. If so, the next manager's seed is exactly the value the previous manager's generator produces first. Its whole stamp sequence is then the earlier one shifted by one step. A manager that reads a stamp it already knows trusts its cached copy, so a changed page can go unnoticed.

I keep the one-random-device-read-per-thread design, because opening the device per manager costs a file open and read. I only switch the seed generator to std::mt19937, a different kind from the managers' own, so a seed is never a step of a manager's sequence. The comment should say why the kinds must differ. For the test I subclass test_support::TMemoryPageStore to expose RandomPageState(). It builds two stores in a row, draws 200 stamps from each, and expects no stamp in common.